Reading the solver's expanded shell and beam results is not robust against odd input. When a shell element collapses at a corner, there is no tangent plane there, and the surface curl weights end up divided by a zero or near-zero determinant. A shell-only node whose shells cancel or fold ends up with a zero normal, which then gets normalised. A results file can also claim an unbounded number of expanded nodes for one element node, and all of them are kept in memory. Each of these cases should either be skipped cleanly or be reported as an input error naming the file and node.

In `Expansion::collect` every expanded node ID from the results file is appended to `node.expanded` and `node.offsets`, with no limit. The solver gives a node at most 8 expanded nodes per element around it, and it shares them where it can. A sound mesh never has more than a modest number of elements meeting at one node. So I want a cap of 8 × 64 entries, kept as a named constant. Once a node reaches that size, `fail_in(frd, ...)` fires with the node ID and the cap. Doing the check before the push means the list never grows past the limit. I place it after the coordinate lookup so the "has no coordinates" error still comes first.

In `add_curls`, at each corner of a shell the tangents a and b come from the shape function derivatives. Today the code takes `unit(cross(a, b))` and divides by `det = aa*bb - ab*ab` without any guard. At a collapsed corner, for example a degenerate quad or two coincident nodes, a and b are parallel or zero. The normal then becomes NaN or arbitrary, and p and q blow up. The Gram determinant tells me how parallel the tangents are. I compare it to `kUnfixed * aa * bb`, which is a relative test and so does not depend on element size. If it fails, I skip the corner entirely: no normal contribution and no curl stencil. I write the condition as `!(det > ...)` so that a NaN also counts as a skip. I hoist the computation of aa, ab, bb and det above the normal so the check can use them.

Skipping corners can leave a shell-only node with no normal contributions at all, or with contributions that cancel because its shells fold back on each other. In `build_fits`, `unit(node.normal)` on a zero vector would produce garbage. So before normalising I fail, again NaN-safe, with "has no normal: its shells collapse or fold there". I fail rather than fall back to a default, because a rotation basis cannot be made up for such a node.

Tests should cover a few things. Rigid motions of tilted S3 and S8R shells, and of a B32R beam, built by hand must be reproduced exactly. A degenerate shell corner should be skipped without NaN. A node whose only shell is degenerate should give the no-normal message. A file with too many expanded nodes at one node should give the cap message.